The startup log says where MQTT reports go: the broker URL and the topic prefix. It does not say which Home Assistant device they appear under. Someone looking for the counter in Home Assistant has to guess the device id. The log line should name it.

In reportCommandLine, when line.reporting.mqtt.url is set, the MQTT category logs "MQTT goes to <url> under <topicPrefix>/". Nothing is logged about the device identity that the MQTT side presents to Home Assistant. So a user with two receivers, or with a changed id, cannot tell from the log which device entry the entities land under. line.reporting.mqtt.deviceId already holds that id, so I only need to append it to the existing message as "(Home Assistant device <id>)".

I am extending the one existing line rather than adding a second log call. That keeps all MQTT destination details together, and the whole message stays under the single url-not-empty guard. If deviceId can be empty, the message ends in "(Home Assistant device )", with nothing after the word device. How that field is defaulted still needs a look. A test that checks the logged MQTT line should now expect the device id to appear in it.